The help window's source, and several other sources and tests in the project, do not follow the project's formatting rules. Many lines run past the column limit: the constructor's initializer, the contents-entry label setup, the contact label's styling call and the home-page link. The five contents-entry click handlers are squeezed onto single lines. This makes diffs noisy and the code harder to read. Whoever next runs the formatter gets a pile of unrelated whitespace churn. The files should be brought into line with the project style, with no change at all in behaviour.

Today `Tfrm_Help` works, but its layout does not match the rest of the code base. The constructor puts the `QWidget(parent, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint)` base initializer on the same line as the signature. In `BuildPage`, the five `LinkLabel` calls for `Label26`, `Label4`, `Label5`, `Label6` and `Label7` each sit on one long line. So do the `SetLook` call for the contact block and the `Label38` link. The click handlers `Label26Click` through `Label7Click` are written as one-line bodies, while `Label36Click` and `ScrollTo` use the usual brace-on-its-own-line form. The file mixes two styles and breaks the column limit in several places.

The cause is simply that this code was written without the formatter being run over it. The same is true of the help-window tests, the starter tests, the about box's contact text and the properties form's action setup. I want to run the project formatter over all of them in one go, so that the style debt is paid off in one self-contained change rather than leaking into later functional work.

I could instead raise the column limit, or fence these blocks with formatter-off markers to keep the compact one-liners. I don't want either. The limit is a project-wide choice. Carving out exceptions for a few call lists would leave the files permanently out of step, and the next contributor would keep tripping over them. Taking the formatter's output as-is is cheaper and consistent. That means wrapped arguments aligned under the opening parenthesis, the initializer moved to its own line starting with a colon, the `Label38` assignment broken after the equals sign, and the handlers expanded to full bodies.

The thing to watch is that nothing but whitespace moves. The scroll offsets 142, 333, 550, 678 and 816 must stay attached to the right handlers. The y positions 64, 84, 104, 124, 144, 1562 and 1582 and the geometry of the contact label must stay exactly as they are. The Hungarian strings contain accented letters, so I'll check that the file's encoding survives and that no literal gets split or altered. Wrapping happens only between tokens, never inside a string. The comment about `Label36` and `Label38` sitting above the contact label and taking the clicks must stay next to the code it explains.

The other touched files need the same care. In the help-window tests, the `newRow` data rows get their streamed columns re-wrapped. The expected scroll positions, heading names and the -1 end-of-page marker must come through unchanged. The starter tests' `Mailto` helper and URL expectations must stay byte-for-byte the same, including the percent-encoded subjects. The about box's `NevjegyContactText` should only have its concatenation re-flowed. The properties form's `MakeAction` calls should be re-wrapped only, keeping the same key bindings.

For verification, there is no new behaviour to pin down, so the point is that the existing tests keep passing untouched. Those are the contents-entry scrolling data, the link-launch cases, the release-outside-label check and the text-fits-box check. If they all still pass, the reformatting changed nothing observable. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project style.